The link control's public interface exposes its internal state (label, target, rectangle, tooltip handle, colours, visited flag, font, cursor, the cursor masks and the current text colour) only so tests can peek at it. This ties the tests to internals. The class should offer only what callers need, and tests should check what the window visibly does.

Right now the class publicly offers the static ParseColorValue and GetCursorMasks, plus a row of read-only accessors (Label, Target, LinkRect, ToolTip, LinkColor, VisitedColor, Visited, PaintsLabel, LinkFont, LinkCursor) and CurrentTextColor. Tests probably reach into the About dialog's link through these. That is why the test helper passes the dialog object along with its window. I want to drop the accessors outright and move GetCursorMasks and CurrentTextColor into the private section, since the class still uses them itself. ParseColorValue stays public because its tests feed it registry texts directly.

The tests then have to observe behaviour through the window. I plan to find the tooltip windows owned by the control's top-level window and list their tools, checking each tool's rectangle and text. Clicks become button-down and button-up messages. The cursor is read back after a mouse move. The colour is checked by counting painted pixels. The registry-colour test becomes a table of cases. Each case should pin down the painted colour, including a value stored without its terminator, which should still give its colour, and values that do not fit or are too long, which should fall back to the default.